Errors, refusals and warnings for whoever started quellix have no channel of their own today; anything said to the user goes to standard output alongside ordinary lines. They should go to standard error, prefixed "quellix: ", so scripts and pipes can tell them apart from normal output.

Console is built today from an output stream, an input stream and a terminal flag. Its print writes through line() to out_, with CR LF turned into terminal line breaks. There is nowhere else to write, so an error such as an unknown option ends up mixed with normal output. I want an error stream on Console and a printError method that writes "quellix: " plus the converted text and a newline, flushed at once so it is not held back behind buffered output. The stream is an optional pointer defaulting to nullptr. When it is absent, err_ binds to out, so existing three-argument callers and tests keep compiling and still see everything in one place.

Beyond Console, the desktop interface needs a PrintError next to Print, and the window should show nothing for it. QtDesktop needs an err option defaulting to std::cerr, and the fake desktop should record the error lines. A test should give Console separate out and err streams and send it an error containing CR LF plus an ordinary print. It should check that the error arrives on err with the prefix and the converted line break, and that out holds only the status line.